When a picture box shows an icon or cursor, the screen and the avatar disagree. On screen the system draws the icon stretched to the box. The avatar instead takes the chosen image over white, at its own size, and scales it the way it scales any picture. The two can differ, for example at a transparent border or in how the stretch looks. The box should show on screen the same pixels the avatar produces, at least for icons whose image can be decoded without the system. This lets screen tests compare an icon case the way they already compare bmp, jpeg and gif.

Today show_still builds a system icon with make_system_icon for icon and cursor kinds, and on_paint stretches it with DrawIconEx to the client size. make_avatar takes a different path. It calls to_true_colour on the picture bytes, builds a bottom-up ImageView by hand, and hands that to the avatar drawing. So the screen depends on the system's icon rendering and stretching, while the avatar uses the project's own composite over white and its own scaler. That mismatch is the whole problem: the two pipelines are different code, not just different outputs.

The fix I want is for the box to decode the icon image once, with to_true_colour, when the picture is set, and keep it in a new icon_pixels_ member. on_paint then runs it through scaled_picture_.ensure with the current mode and picture_version_, exactly as the other still pictures do, and draws the scaled result. make_avatar reads the same stored pixels, so both sides share one source. I will keep the system icon only as a fallback, for when to_true_colour returns nothing. That probably covers PNG-compressed or other images that only the system can draw, and for those DrawIconEx stays as before.

The bottom-up view would then be built in three places: make_avatar, on_paint, and avatar_of_picture_file in another file. I will move it into a small inline helper, bottom_up_view, next to TrueColourImage, and use it everywhere. That header then needs the scaler's header for ImageView. discard_picture must reset icon_pixels_ too. If it doesn't, a later non-icon picture could leave stale pixels behind, or the next icon could take the wrong branch. Keying the scaled cache on picture_version_ already handles a new picture, so no extra invalidation is needed. The avatar also no longer decodes on every call.

For tests, the screen comparison cases should gain an ico case, one with a transparent border so that the over-white compositing is what gets checked. They should also gain the single-image gif, which means moving its helper above the case table. The test should check that the painted box matches the avatar's pixels for these cases. The fallback path for icons that cannot be decoded stays on the system drawing, so it is not expected to match.